When someone opens a file that plainly is not a GXT archive, such as a text file of notes, the refusal reads "NAME is not a valid GXT archive:" followed by a technical reason like a complaint about the directory size. A user cannot tell from that that the file simply is the wrong kind of file. The message should say in plain words that the file does not begin with TABL before giving the technical reason. Files that do start like an archive but are damaged later on should keep today's wording. An empty or truncated file counts as starting like an archive.

Today loadOpened reads the header bytes and hands them to readHeader. It refuses with Refusal::notAnArchive in several places: a bad header, a file longer than maxFileLength (checked before and after reading everything), and a failed read of the whole archive on both the windowed path and the keep-bytes path. refusalMessage then builds "NAME is not a valid GXT archive: " plus the reason. That reason comes from deep in the parser and assumes the file is an archive, so a text file gets a reason about its directory size, which tells the user nothing.

I want one fact recorded when the file is refused as no archive: whether its bytes agree with the tables magic as far as they go. I compare the magic (layout::tablesMagic, layout::magicSize) against a prefix of the header bytes using starts_with on the magic. That makes an empty or cut-off file count as beginning with TABL, so it does not get the "no TABL" sentence. That is right, because such a file is truncated, not plain text. I store this as a new bool beginsWithTables on LoadedFile, declared and commented in the header, with a default of false. refusalMessage adds "it does not begin with TABL; " before the reason when the bool is false. The cannotOpen branch stays as it is.

I could have tried to rewrite readHeader's own error text. But that reason is also the precise technical explanation, and other code may rely on it, so I leave it alone and only add a prefix. To keep every notAnArchive exit consistent, I wrap them in a small local lambda that calls refused and sets the flag. That way no path, including the length checks, can forget to set it. Refusals for cannotOpen never set the flag, and the message never reads it for them.

The window test that loads a text file and checks the prompt prefix now has to expect "…: it does not begin with TABL; the directory size …". A test should also cover a file that starts with TABL but is broken later, checking that the old wording is unchanged. An empty file should be covered too, checking that it gets no TABL sentence.